The message list in the core layer reaches upward into the UI console, text rendering, render layers and the frame-update code. It echoes lines into the console and edits the console's lines itself, and it lays out and draws itself on the UI layer. As a result the core cannot be built or tested without the console and graphics code, and the layering is tangled both ways. The core should only keep and age messages. Users should see no change: messages still echo into the console, still appear at the lower left, and are still hidden while the console is drawn.

Today printMessage calls Console::addLine directly, turning plain white lines into opaque black for the console. setLastMessageColour reaches into consoleLines and recolours the newest console line when its text matches. The same file keeps a messagesOrigin and a lazily built background rectangle. It computes the origin from the font's line spacing and the view height, lays out every entry's sf::Text, and draws everything through drawMessages. drawMessages ages and lays out on poller ticks, then skips drawing when consoleDrawn is set. That is why the file includes Console.h, Text.h, RenderLayers.h, FrameUpdate.h and the SFML rectangle.

The root problem is direction. Core code depends on ui and graphics, while those layers depend on core. I want the core to hold only the list, its colour handling and its ageing. Anything that renders or echoes should sit above it.

For the console echo I'll add a small MessageSink to the header holding two plain function pointers, addLine and recolourLast, both defaulting to null. The core calls them only when they are set. I'm choosing function pointers over an abstract interface or std::function because the console has exactly one attachment point and no state worth capturing. A null default also means the core works with nothing attached. The plain-to-black conversion stays in printMessage, so the console receives the same colours as before. recolourLast receives the entry's text, and the console-side lambda keeps the existing rule: it recolours only when the last console line holds that text. Console::attachToMessages fills the sink. It gets called once from a connect step at the start of KVCore::init, before anything can print, so no early line is lost. Printing before init would simply not echo, and that seems acceptable.

For drawing, layoutMessages, setMessagesOrigin, the background rectangle and drawMessages move into a graphics-side message display. The compositor calls drawMessages(consoleDrawn) and passes the flag in, so the display does not read console state on its own. The display still has to age entries on ticks. For that I'm exposing messageSecondNow from the core, which returns utcNow().second % 60, the same value the private helper gave before. printMessage uses it too for lastSecond, so ageing and stamping agree. ageMessages itself stays put.

Other places need a look. Any caller of setMessagesOrigin, probably on display-mode changes, must now include the graphics header. The header comments mentioning the console and the compositor need rewording. Includes that only this file pulled in, such as <algorithm>, can be dropped. I should also check that nothing else relied on Messages.h to reach Console.h or Text.h transitively.

Tests can now link the core alone. They should pin down that printMessage with no sink attached still adds entries without crashing. With a fake sink, a default-coloured line should arrive as opaque black and a coloured line unchanged. setLastMessageColour should pass the newest entry's text and new colour to recolourLast, and do nothing on an empty list. messageSecondNow should stay within 0..59. Ageing by messageLifetime should behave as before.